The hidden-window helpers reach straight into the window system's internal state, locking its mutex and editing its tables, to create a hidden window owned by another thread and to take one away from a thread that does not own it. That duplicates window bookkeeping outside the window module. The cross-thread teardown clears the window's posted messages but leaves its timers behind. Hidden-window code should rely only on the window module's public interface, and a window removed from another thread should leave none of its state behind.

Today create_hidden_window, when asked for a window on another thread, locks detail::window_system, checks that the thread has a queue, finds the hidden class with a case-insensitive search, and inserts a WindowRecord itself. destroy_hidden_window, when the window belongs to another thread, looks up the record, erases it and strips its posted messages from the owner queue. The window module's own destroy_tree does the same erase but also drops the window's timers, so the copy here has already drifted. It also ignores children and a destroy already under way.

Rather than keep patching a second copy, I want the window module to own both operations. I'll pull the record removal in destroy_tree out into one helper that erases the record, its posted messages and its timers under the lock. Then I'll expose two public calls: one that creates a top-level window of a class for an owner that already has a queue, with no WM_CREATE because the procedure only runs on the owner, and one that discards a childless window from any thread without WM_DESTROY. The discard refuses windows with children or ones being destroyed, so it cannot race destroy_tree or orphan child records. The class lookup should match the old case-insensitive search; I still need to confirm find_class_locked does. This file then includes window.h instead of window_system.h, and it needs <mutex> directly for g_hidden_mutex, which it probably got through the old header.

Tests should check several cases. A hidden window created for a thread with no queue is null. Discarding one from a foreign thread makes is_window false and removes both its queued messages and any timer set on it. Same-thread destruction still goes through destroy_window.